When the player presses Done in the in-game options, or closes the MP3 play list, the settings are written to the options file. If that write fails, nothing tells the player. The changes made in the dialog are lost without a word, and the player only finds out on the next run. A failed save on either of these player-requested paths should show a message that names the file. The file itself should keep what it held before. A later successful save should then work as usual.

Today `ExitOptions` closes the owning dialog and calls `GameOptions::Save()`. `Mp3Player::Enable(false)` does the same when the play list closes. `Save()` writes a temporary file and renames it over the old one, and it returns false when it cannot write. Both callers ignore that result, so a failure is silent. Because the write goes through a temporary file, the old file is probably left untouched when it fails, so the content is not at risk. What is missing is any word to the player.

I'll add a `SaveOrReport()` on `GameOptions`. It calls `Save()` and, when that fails, issues a level 0 report through `GetLogger()` with "Couldn't save the options to %s" and `m_szPath`. I could put the report inside `Save()` itself, but `Save()` probably has other callers, such as startup or internal writes, where a message box would be out of place or repeated. Keeping `Save()` quiet and adding a reporting wrapper keeps the message to the saves the player asked for. Only those two call sites switch to the wrapper. GameOptions.cpp needs the Logger include.

The tests force a failure without touching permissions by creating a directory at the file's ".tmp" path, which blocks the temporary file that is written first. In game, the test makes one change with the music slider and presses Done. It then expects exactly one report box whose text contains the full path, and expects the file to be byte-for-byte unchanged. After the blocking folder is removed, Done again should add no second box, and the file should hold the new MusicVol line with CRLF. The play-list test checks the same single report and the same kept file content when the dialog closes.